Two things about report files are wrong. First, the report format is picked from the text after the first dot in the whole path, so a folder with a dot in its name, or a file named like "report.2024.txt", gets the wrong format. The extension should be the file's own, after its last dot, ignoring the folders before it. Second, a report file that fails to open, write or close is now classified by a small private errno mapping. It should give the same failure reasons as input files, including the cases only Windows can tell, so the messages agree.

Today `report_format_for` finds the first '.' anywhere in the name and takes up to ten characters after it, lower-cased, as the extension. A path like "out.d/result" or "../x/report" makes that wrong, because the dot belongs to a folder. So does "r.tar.txt", where it finds "tar.txt". I plan to strip everything up to the last '/' or '\\', since both separators can appear on Windows, and then take the text after the last dot with `rfind`. The ten-character cap no longer helps, because the comparison is exact against known extensions anyway, so I drop it. If there is no dot after stripping, the result is still Html. A test should cover a dotted folder with a dotless file name, a multi-dot file name, a backslash path, and upper-case extensions.

`FileOutput` has its own `from_errno` in an anonymous namespace. It maps a few errno values to `OpenError`, and `open`, `write` and `close` each set `errno = 0` first; `close` sets it only once, before `fflush`, not again before `fclose`. The input side now classifies failures through a shared `reset_open_error` / `last_open_error` pair declared in "input/open_error.h". That pair also reads the Windows system error, which alone shows a sharing violation. I remove the local mapping and call the shared pair in `open`, `write` and both steps of `close`, so a locked or read-only report gives the same reason as an input. `failed_` still keeps only the first write error. The old switch mapped ENOENT, EACCES/EPERM/EROFS, EISDIR and ENOSPC. Whether the shared function covers all of those still needs a look.

A test should force an open failure, such as a missing folder or a folder given as the report name, and check that the reason matches what the input side reports for the same condition.